Drawing a page's objects region by region is slower than it should be. Every region drawn for a parser gets a brand-new pixel buffer, and the system hands out and faults in fresh memory for each picture, even though the pictures are drawn one after another and each is finished before the next begins. I'd like a parser's successive region drawings to reuse pixel memory when the picture is of ordinary size. Very large pictures should still work as before. The images produced must be exactly the same as today's.

Today `Render` always builds its target with `fz_new_pixmap_with_bbox`, so every `RenderSelection` call from `Parser::DrawObjects` allocates a buffer sized to the region, clears it to white, draws into it, and drops it afterwards. A page usually has several regions to draw, and each of these buffers is new memory the system has to fault in. The recording already spares re-reading the page content, so this repeated allocation is probably a noticeable share of what is left.

I'll give the parser a small plain store: one buffer of `PixelStore::kSize` bytes (4 MiB), allocated lazily with `fz_malloc` and freed with `fz_free` on the same context when the parser goes away. A new `NewPixmap` works out width × height × `fz_colorspace_n`. Alpha is 0 here, so that is the whole pixel size. If the result fits, it wraps the store's memory with `fz_new_pixmap_with_bbox_and_data`; otherwise, or with no store, it falls back to `fz_new_pixmap_with_bbox`. I'm allocating the full size at once rather than growing to the largest picture seen. Each growth would be another fresh block that faults in again, which is the cost I want to avoid. Keeping a whole pixmap around instead doesn't work, because a pixmap's bbox is fixed and every region has its own. Borrowing a buffer leaves the pixmap not owning its samples, so dropping it leaves the store intact, which is what I want.

Edge cases. `Render` fills the pixmap with `fz_clear_pixmap_with_value` right after creating it, so pixels left over from the previous picture never show through. The size is computed only after the empty-area check, and in `std::size_t`, so the width and height are positive. If `fz_malloc` throws, `store->data` stays null and a later call simply tries again. If the pixmap wrapper throws after the allocation, the buffer stays with the store and is still freed by the parser. I should confirm that the stride `fz_new_pixmap_with_bbox_and_data` uses matches w × n, so the size check is honest. The main new constraint is lifetime. A pixmap drawn into the store is valid only until the store draws the next one. `DrawObjects` has to finish encoding and drop `pix` before drawing again, which I believe it does, but it needs a look.

Elsewhere, `RenderSelection` gains the store parameter with a null default, and `Render` passes it through. `RenderPage` passes none and keeps its own memory, and so does any other caller that doesn't opt in. In the parser, `ParserImpl` holds the store and frees its data before `fz_drop_context`, and `DrawObjects` passes `&d.pixels`.

For tests, the output must stay byte-identical. Drawing several regions in a row through one parser should give the same JPEGs as drawing each with fresh memory. That covers stale contents and a smaller picture following a larger one. A region larger than 4 MiB should still draw through the fallback. The test comparing recorded and unrecorded parsers draws many objects in sequence, so it exercises buffer reuse too.